Replacing a file in place has several gaps on POSIX. A symbolic link is checked only when it is the last part of the path, so a planted link in a directory part is followed without question. The replacement loses the old file's extended attributes. A file whose name is close to the system's length limit cannot be replaced. QUIT leaves the temporary file behind. A standard stream the caller closed lets output land in whatever file the tool opens next. A run waiting on another run's lock gives no sign of it. Output that fails to write goes unnoticed.

Today resolve_for_writing starts from the whole path and uses lstat on it. It follows links one hop at a time, and only at the final name. Every directory part is left to the kernel, so a link sitting in a sticky, world-writable directory halfway along the path is followed without the protected-symlinks test. I want to walk the path one part at a time instead. I'll keep a prefix, resolved, that holds no link, and a stack of the parts still to walk. Each name other than ".." goes through lstat, and a link pushes its destination's parts back onto the stack. Because resolved never contains a link, ".." can be handled on the text alone: drop the last part, stay at "/" at the root, and keep a ".." when the prefix is empty or already ends in one. The limit of 40 now counts links across the whole walk.

may_follow then needs the directory the link sits in. The walk already has that as resolved, with "." for an empty prefix, so it takes a directory path rather than working it out from the link. The refusal says "goes through X," when the link is not the last part. A name that does not exist partway along ends the walk: the target is the rest of the path joined on, and open reports the missing directory. A dangling link at the last part keeps its old meaning: it is used as the target if the kernel would reach a pipe or socket through it, and refused otherwise.

The temporary name currently embeds the target's base name, so a name near the length limit overflows. A fixed form, ".fwgui-PID-N.tmp", avoids that. Extended attributes are copied on Linux before fsync. listxattr and getxattr are retried with a doubled buffer on ERANGE, and an fsetxattr that fails is simply dropped, since an unprivileged user may not set some namespaces. For that, Inherited needs the original's path, which is null for a new file. SIGQUIT joins the cleanup signals.

For closed streams, fcntl with F_GETFD returning EBADF tells me the descriptor is missing. Opening /dev/null then takes the lowest free number, which must be that one, because the lower descriptors are already open. If it is not, I _exit(2), as nothing can be reported yet. standard_stream_of must skip descriptors opened this way, or a path like /dev/null would count as standard output. write_text wraps fwrite and fflush so the tool can treat failed output as a failure.

The lock first polls flock non-blocking, 20 times at 50 ms, and then calls a waiting callback before blocking. read_file_for_update restarts when it finds its file renamed over, so the note is wrapped to be given only once. I'm also dropping the mmap view and its SIGBUS handler. A plain read into the vector is probably simple enough, and it removes a global signal handler. The callers of view_whole_file, and the header's FileView and resize_prefaulted, still need a look. The helpers for an existing regular file and for path refusal (the latter empty here, probably meaningful on another platform) have to match the header.

Tests should pin down several things: a link in an intermediate sticky directory that belongs to someone else is refused with the "goes through" wording, and one the caller owns is followed; "..", "." and repeated slashes resolve correctly; a missing directory is reported by open; a base name near the limit can still be replaced; a user.* attribute survives replacement where the file system supports it; with standard output closed, nothing written meant for it lands in the target; and the waiting note appears exactly once while another process holds the lock.